Adding a page from plain text that ends with a line break, as nearly every text file and piped input does, gives the page an extra empty paragraph at the end. `show` prints a page's text but drops the difference between a page that ends in empty paragraphs and one that does not. A plain text file should read in as the same paragraphs an imported text file gives, and `show` should print one line for each paragraph, so that `add` followed by `show` gives back the input.

Right now RunAdd passes all non-RTF input to richtext::RtfFromPlainText, final line ending included, so "abc\n" probably becomes an "abc" paragraph and an empty one. RunShow prints PlainTextOf(body) and adds a newline only when the text is non-empty and does not already end in '\n'. That guess cannot tell "text ends with an empty paragraph" from "text ends a line", so trailing empty paragraphs vanish or merge. I won't add heuristics to show. I'll make both ends follow one rule: a text's last line ending ends its last line. In RunAdd a small helper strips one trailing '\n' and then one '\r', which covers LF, CRLF and a lone CR. It strips only one, so "abc\n\n" keeps a real empty paragraph. RTF input stays as it is. RunShow then always writes a line feed after PlainTextOf, which probably joins paragraphs with '\n'. Each paragraph, the last one included, gets its own line.

Edge cases: an empty page now shows as a single empty line, and empty input adds a page with one empty paragraph. Tests should cover add-then-show round trips for "abc", "abc\n", "abc\r\n" and "abc\n\n", and show on a page whose last paragraphs are empty. Existing tests that expect no newline for empty text will need a look.